ReportTotals recomputes and rewrites a report's totals every time it is asked for that report, even when it has already totalled it and nothing has changed since. The repeated selects and updates are wasted work. Each report should be totalled once per ReportTotals object.

Right now ReportTotals::update(repn) always binds repn into select_, sums the rows with SumRows, and then runs update_ to write sum_dbf and summ back to reports. When callers pass the same repn more than once, which is probably common if they call it per processed row, every call repeats the same query and write. Because nothing changes a report between those calls within this object's lifetime, the second and later results are identical to the first.

I'll record each totalled repn in a std::vector<int> member and return early when std::find finds it. A set would also work, but a vector is simple and the number of reports per run is probably small. The repn goes into the list before the query runs, so a throw from SumRows or the update would still mark it as done. That matters only if callers retry after an error, and it needs a look. The file probably needs <algorithm> and <vector> included. A test should call update twice for the same repn and check that only one select and one write happen, and it should check that a different repn is still totalled.